Tests that expect a single message box from the scripted UI double repeat the same block everywhere: assert the count is one, then compare the type, text, buttons or caption field by field. The block is verbose, easy to get subtly different between files, and when it fails it reports one mismatched field at a time. I want one shared, readable way to say "exactly one box, with these properties", with the properties a test doesn't care about left out.

Today each test checks the box count against 1u and then compares some of boxes()[0].type, .text, .buttons or .caption, each in its own statement. In this file that happens in two places: the distributor-variant test checks type and full text, and the database-error test checks only the count before matching a text prefix with rfind. The same pattern turns up in the input-dialog, startup, password, user-list and data-export tests. I plan a small shared helper in common/one_box.h that takes the UI double and a partial expectation, filled in with designated initializers for type, text, buttons and caption. Fields left empty are not compared, so an empty expectation only asserts that there is exactly one box. A predicate that returns an assertion result fits ASSERT_TRUE and can report every mismatch at once, which beats a macro that hides early returns.

The count check is still what makes it safe to read boxes()[0] afterwards, so the prefix checks on the text in this file and the user-list and export tests stay separate and come after the helper call. The helper has to accept the double both through a pointer being dereferenced (*ui) and as a plain reference (ui), as the export tests use it. A test should confirm that a wrong count fails even when the expectation is empty, and that a field left unset is not compared.